The simulator's season table and the game's new season history window should report the same numbers for each finished season, but today the simulator works out its own rows. It watches the calendar year change in PlayGame and reads money, players, wins, losses and prize at that point. Those values can differ from what the game records when the season closes, for example money before or after the new budget, or players before or after dismissals. I want the simulator's table to be exactly the rows the season end records, including the final and bankrupt seasons.

Right now PlayGame keeps its own bookkeeping. It snapshots the all-competitions GameData and g->PrizesPaid, tracks the current year, and each time the hourly steps reach TimesDate 6 compares YearOf(CurrentDate) with the stored season. When the year changes, or the team name goes empty, it builds a SeasonLine through LineOf: wins and losses as differences from the snapshot, prize as the change in PrizesPaid, plus money, level and player count as they stand at that moment. Bankruptcy is then decided from the season of the last line. This duplicates work the game now does itself. YearEnd records a row at each season end through RecordSeason/FinishedSeasonRow into g->History. It does so after the budget is added, at the last season before GameEnd, and on bankruptcy before returning. SeasonLine has become an alias of SeasonRow.

So I'll drop LineOf and the year-change tracking entirely and let PlayGame read g->History.rows. I keep a reference to that vector, stop once its size reaches the requested season count, and copy it into run.seasons at the end. I choose this over keeping the simulator's own computation and merely adjusting when it samples. Two paths would drift apart again, and only the season end knows the exact moment it takes its row. The per-game PrizesPaid counter is replaced by SeasonPrize, which the season end resets, so the simulator no longer needs a prize baseline either.

Edge cases. The game ends because either the last season finished or bankruptcy freed the slot. Both paths record a row first, so finished.back().season < kLastSeason still tells bankruptcy apart. I guard against an empty history anyway and treat it as bankrupt rather than reading back() on nothing. The reference stays valid because History is a member of the game that outlives the loop. ResetSaves also clears History and SeasonPrize, so a fresh game starts empty. I should check that nothing resets History mid-run.

Tests should pin down several things. run.seasons must equal g->History.rows after a run. A bankrupt run must end with a row whose season is before kLastSeason and be flagged bankrupt. A full run must end at kLastSeason without the flag. The money in each row must include that season's new budget.